The benchmark reports a "best plan" for the inquiry cases, but the plan it picks is chosen only from hand-written alternatives. The terminal's own statement is never among the candidates, so the reported best can be slower than what the real terminal runs. The board benchmark's alternative plan gets its machine code by scraping a quoted literal out of the translated text, so it quietly gives up when that text is formatted differently. A cold start of an empty program name ends argv before any arguments. The printed table also says only "best plan", which does not say what was compared.

In InquiryBench the plan comes from BestPlan over ProgressPlans(c.nowDate, customer), checked against the expected rows. The statement the terminal actually issues, kt::ProgressStatement(c) run through the connector's Translate, is never one of the candidates. So "best plan" means only the best of my own rewrites. If none of them beats the terminal's statement, the table holds the benchmark to a baseline slower than the real program. The fix is to append the translated terminal statement to the candidate list. Then the chosen plan can never be slower than what the terminal does, and it still has to return the expected rows. The same connector translates the real statement, so the candidate is the SQL the program would actually send.

BoardPlanJanOnce finds the machine code by looking for the literal "A.MACH_CODE =  '" (two spaces) in the board text. It then takes the characters up to the next quote, offset by 16. This is fragile. A change in spacing or quoting in the translated board makes the search fail, the function returns empty, and the hand plan silently drops out of the comparison. FloorBench already knows which machine each board belongs to, probably through MachineCode(i), which I intend to pass in. So the caller should hand the code over and the parsing can go. The remaining guards stay: the jan fragment must be non-empty and occur exactly twice, and "From MK_ROLL_ORDER A" must come before the MK_JSTYLE join. I still need to check that MachineCode(i) gives the same value that was embedded in the board SQL. A mismatch would make the materialized KT_JAN_ONCE table hold the wrong machine's rows. The expected-rows check in BestPlan would reject that plan rather than report it, but it would still hide the alternative.

In ColdStart, an empty program name puts nullptr as argv[0]. That ends the argument vector right there, so every argument pushed after it is invisible to the child. Passing program.c_str() always gives an empty string as argv[0] in that case, and the arguments survive. Whether an empty program is ever passed here still needs a look at the callers, but the guard bought nothing and broke the argument list.

The table's plan column should say what "best plan" means. It is the fastest correct plan among the terminal's statement and the hand plans, prepared once. All three inquiry rows share that wording, so one static string keeps them from drifting apart. The other rows keep their own text.

One edge case: when the terminal's statement is itself the fastest, BestPlan now picks it, and that is the point. When it returns wrong rows, BestPlan should reject it the way it rejects any hand plan. I need to confirm that a failing candidate does not abort the whole selection through the error pointer. In FloorBench the chosen index still lands in boardPlanChosen. An empty hand plan, which is still possible when the shape guards fail, behaves as before.

A test should show that the inquiry's chosen plan time is never above the terminal statement's time. It should also show that BoardPlanJanOnce returns a non-empty plan for every machine, including boards whose text spaces the machine predicate differently. A cold start with an empty program name should deliver its arguments to the child.